Refreshing the decision panel when nothing about the hand or the odds has changed should send nothing to the terminal. A redraw that produces an identical screen ought to be invisible and cost no output; otherwise the panel can flicker or emit needless bytes on every refresh. This should be pinned by a test so that it stays true.

The decision panel is drawn by Corvald::refresh into the console screen, and a TerminalRenderer turns the screen into terminal output. I expect that a second refresh(true) with the same hand, the same hole cards and flop, and a finished calculate() probably still makes the renderer emit something. A likely cause is that the panel area is wiped and repainted, or some cell ends up different between passes, so the renderer sees changes that don't really exist. I want the second render to be empty. The first render must still carry the panel, which confirms that the panel was actually drawn in the first place. The cause needs a proper look in refresh and in how the renderer compares frames before I settle on a fix.

The test builds the state directly: show_panel is on, there are two opponents, three players in a new hand, AhKd hole cards and a Qh7h2c flop, and calculate() has run. The renderer is sized to the console screen. After the first refresh, the render must contain "Next card makes". After a second identical refresh, it must be the empty string. This checks exactly what the terminal receives, without going through scripted input.